A window size saved in the settings that is larger than the screen is restored as it is at start-up and when the display is reset. The window's buttons then end up out of reach, and exit saves that size again. Sizes beyond the usable screen should fall back to the default. Files left behind by a save cut short should also be cleared at start-up.

Today `Form_Load` and the reset case in `Command1_Click` both call `Settings::readStartDisplay(m_folder)`. That function only rejects sizes that are too small: height under 11100, or width under `DefaultStartWidth`. Any larger number passes, up to a huge long or a single near 3e38. A window restored that big cannot be used, and the exit stores the size back, so the user stays stuck. I want an upper bound as well. The limit should be the screen's available size, meaning the screen minus the desktop's panels, not the full `sizePixels`. Otherwise buttons could still hide under a panel. I get it from `m_seams.screen->availableSizePixels()` and convert it with `pixelSizeToTwips`. The limit goes in as a parameter that defaults to empty, and an empty or zero size means no upper limit, so the other callers and the existing tests keep working. The comparison runs in qint64 against `INT_MAX` so that huge values cannot overflow.

Tests should use a 1024 x 768 screen, which is 15360 x 11520 twips. A size of exactly that is accepted. One twip over in either direction gives the default: height 11200, width 15100. Huge, negative and zero values also give the default. Separately, `start()` should first clear what a save left behind when it was killed or lost power, before `Form_Load` reads any settings.